Index maintenance on NTX files is too slow on hot paths. Each index access pays for system calls to read the header and check the file's size. A changed key is handled as a separate removal and insertion. Building the entry list copies every key twice. Updates should do the same work with far fewer system calls and copies, and the on-disk result must stay the same.

Today NtxIndex keeps fileEnd_ and oldEnd_, but it probably stats the file to learn its end whenever it checks for outside changes, and it reads the header through ordinary file reads. Both are system calls on every access. Only a change moves the header's version, and only a change moves the end. So I keep a knownEnd_ that holds the end as of version_, with 0 meaning unknown. When the version read matches, I can skip the stat. I read the header through a platform::Mapping member so that checking the version is a memory read, not a syscall. Edge cases: knownEnd_ must be reset to 0 whenever the version changes or the mapping cannot be made. A file that another process truncates or grows must still bump the version, otherwise the cached end goes stale.

On the NtxEntries side, add() pads or cuts through a string_view. For bulk builds I give callers addRaw(recno), which pushes the recno and returns room for exactly keySize_ bytes to fill. The caller must write all keySize bytes, because resize leaves them zero. In WorkArea::flush, a changed key now goes through a single replace() call, not remove plus insert. Tests should pin down that the file bytes match the old path, that an external write is still detected, and that replacing a key whose old entry is missing behaves as before.